The scanimage batch benchmark only measures the stack through the first driver line, qtx-lld-a. The second line, the Falk driver, is never timed end to end, even though it ships alongside the first and has its own product id. We want pages-per-second numbers through scanimage for the Falk line too, at least in colour simplex and duplex. The virtual scanner has to answer with the right product id for each line, so the device list picks the right driver. Without this, a slowdown that only hits the second line's driver goes unnoticed.

Today the stage writes a DeviceList.conf that names a single driver, qtx-lld-a, with vendor 0x3F1D and a hard-coded product 0x0A01. It symlinks QTX_DRIVER_LIBRARY into usr-local/lib/sane under that token, along with the image library. Each Scan call builds a virtual-scanner profile that says nothing about the product. So the scanner presents whatever its default id is, and only the first line's driver is ever exercised. FixedCost caches one pair of minima, fixedWall_ and fixedCpu_, for the empty-feeder run. That is fine while there is one driver, but it would blend two drivers' startup costs once there are two.

I'll put the lines in one table, where each entry holds the token the device list uses, the driver library, and the product id. The first entry is qtx-lld-a with QTX_DRIVER_LIBRARY and QTX_PRODUCT_ID_A. The second is "Falk-0.9.2015.415" with QTX_DRIVER2_LIBRARY and QTX_PRODUCT_ID_FALK. These macros probably come from the build alongside the existing ones, and I need to check that the CMake side defines them for this target. From the table the stage writes one device-list line per driver, using the line's product id in place of the literal 0x0A01, and symlinks each driver under its token. The image library is shared, so I link it once, outside the loop, and give its error message its own wording.

The scanner must actually report the line's id, or the loader would keep matching the same entry. So Scan takes a line index and starts the profile with a top-level "product = ..." before the [scanner] section. The driver benchmark in the other file does the same with kBuildUsbProductId, so this key is already what the virtual scanner understands. I'll pass the macro's text straight into the profile, which assumes it expands to a string literal such as "0x0A01". The device list needs the same form, so I should confirm both files define it that way.

FixedCost becomes per line: fixedWall_ and fixedCpu_ turn into arrays sized by kLineCount, initialised to -1. The minimum-of-three logic works through references into those arrays, so each driver's net per-page figures subtract its own fixed cost. The two-element initialiser only matches kLineCount while there are exactly two lines. I'll accept that for now, but it will need updating if a third line is added. The benchmark gains a third argument, "line", given 1-based in Args and turned into an index by subtracting one. The label appends the token, so the result rows can be told apart.

For the matrix I keep grey simplex and duplex on line 1 only. Colour simplex and duplex run on both lines, which is where the task asks for the comparison, and it keeps runtime in check under MinTime(3.0). BM_ScanimageNoPaper stays on the first line by passing 0 explicitly; it measures startup overhead, and one driver is enough there.

On edge cases: an empty feeder still expects exit status 7, and that must hold for the Falk driver too. If it reports the empty feeder differently, FixedCost fails, and the benchmark skips with the captured errors rather than printing wrong numbers. The test that matters is that the two colour rows on line 2 complete with runPages equal to kSheets times one or two. That shows the Falk driver was actually selected and drove the feeder, and isn't silently falling back to qtx-lld-a. I'd also compare the labels and the net per-page counters to check the per-line fixed costs differ sensibly.